Checking whether text is a 32-bit whole number is done twice: once in the number-text helpers and again in the encoder progress-line parsing, where it also returns the value. Keep one implementation in the number-text helpers so the two cannot drift apart.

Today `IsWholeNumber` trims the text and walks raw pointers. It skips one leading '+', explicitly rejects an empty rest or a lone '-', then requires `from_chars` into an `int32_t` to consume everything. `ParseWholeNumber` in the progress-line code does the same job on a `string_view`, without trimming, and returns the value. I move `ParseWholeNumber` next to `IsWholeNumber` and declare it in that header. `IsWholeNumber` then becomes the trim followed by this parse. Its explicit lone-'-' check goes away, because `from_chars` already fails on "-". A second '+' after the first is rejected up front instead of by `from_chars`. By my reading, accepted inputs stay the same.

The declaration leaves the progress-line header, and that source includes the number-text header instead. Its `from_chars` include probably still serves other parsers, so I'll check before touching it. `RoundHalfEven` also leaves there and needs a new home. The progress-line test includes the new header so its existing `ParseWholeNumber` cases still compile. Tests should pin down that `IsWholeNumber` accepts padded text while `ParseWholeNumber` rejects blanks. They should also cover "+", "-", "++1", and values just past the 32-bit limit.